Today a reader controller reports renders and other events through public callback slots such as onRendered, and any code can assign them after construction. This lets a reader exist with nobody listening. We want every reader to report to an owner fixed when it is built, and creation without one to be refused. The display test fixture for the reader must keep recording rendered headings under that rule.

In this display fixture, SetUp currently builds the reader with ReaderViewController::create("DOC-1", dependencies). It then assigns a lambda to reader->onRendered that pushes each headings vector into a member `rendered`. Once readers take a required owner in their Dependencies, that assignment no longer makes sense. An empty owner makes create throw std::invalid_argument, which the services test now checks. So the fixture needs a shared owner that records headings. The shared RecordingOwner header fits, since the other reader tests switch to it too. I keep it as a member and set dependencies.owner before create, then point owner->reader back at the new controller.

The test bodies read `rendered` directly. So rather than touch every assertion, I make `rendered` a reference to owner->rendered. `owner` must be declared above `rendered` so that it is initialised first. A plain callback on the owner would rebuild the old optional wiring, which is exactly what the redesign removes. The tests still need to show rendered headings arriving through the owner. They also need to show that no render is lost in the gap before owner->reader is assigned. That gap probably doesn't matter, because rendering happens only after SetUp.